The function that builds the shown hit texts has two separate early exits that do the same thing: strip the sort prefix from each entry and hand the results back. One covers the single-pass case, the other covers the case where only the first pass found hits. I want that shared exit in one place, so later edits cannot let the two copies drift apart. The output must not change in any case.

Right now, when `firstPassEntries` is 0, the function takes the text of each entry with `textOf` and returns `results` before any ordering work. Otherwise it finds the first sorted run with `std::is_sorted_until` under `EntryLess`. It then uses `std::inplace_merge` if the rest is also sorted, and falls back to `std::sort` if not. After that it hits a second, identical strip-and-return block when `firstPassEntries >= entries.size()`. Both blocks rest on the same fact: the hits of a single pass are already in offset order and cannot contain equal entries. So the duplicate is only a matter of structure.

I'll put the merge/sort step behind `firstPassEntries != 0` and widen the later condition to `firstPassEntries == 0 || firstPassEntries >= entries.size()`, with one comment covering both cases. I could instead let the one-pass case run through `is_sorted_until`, since it would find a single run and do nothing. But that spends a linear scan on a case we already know is sorted, so I keep the explicit skip. Empty `entries` with `firstPassEntries` 0 still returns early, as before. Whatever follows for overlapping passes stays as it is. Tests should pin three things: one-pass output keeps its order with prefixes stripped; first-pass-only output matches that; and two passes still come out merged in full-sort order.